The spot-trading tests each reach into the process-wide singletons to drive the command center and the trade client. They repeat the long `utils::CManualSingletonT<...>::instance()` spelling and include the singleton and `tc` headers in every test file. That makes the tests noisy and ties every file to how those services are stored. The tests should get these services through one shared fixture-level access point, so each test reads plainly.

Today the spot order rules test fixture sends a command by calling `utils::CManualSingletonT<TC::CItCommandCenter>::instance()->addCommand(instruction)`. The login-failure check flips a login state with `utils::CManualSingletonT<TC::CTradeClient>::instance()->setLoginStatus(...)`. The spot page test does the same, and it also resets the command center that way inside its deployment loop. Every such file needs `tc/CItCommandCenter.h`, `tc/CTradeClient.h` and `utils/CSingletonT.h`. I want one shared helper header, `HostServices.h`, included next to `HostFixture.h`. It should offer `commandCenter()` and `tradeClient()` so the tests say what they mean. The singleton detail then lives in one place, and a later change to how those services are held touches only that header.

These should stay thin accessors over the same instances. Behaviour must not change: the same command number comes back, and the same "账号 [10001] 尚未登录, 无法下单!" message appears for the non-logged-in state 3. Once the direct calls are gone, the now-unused includes can go too. In the page test that also covers `tc/CMsgService.h` and `<QLineEdit>`, though I should check that nothing else in those files still uses them. The existing assertions already pin down the behaviour.